Text with no declared charset, or declared as ASCII, that is not valid UTF-8 is decoded with the ANSI page's own table. That table turns bytes the page leaves undefined into invisible control characters of the same value. Such bytes should come out the way the converter decodes them, and the parser's fallback should name the page exactly as the text conversion does.

Right now textToUtf8 sends undeclared and ASCII-labelled text to undeclaredToUtf8, which calls page.toUtf8 when the bytes are not valid UTF-8. Bytes the page leaves undefined become control characters of the same value, and those are invisible in the output. Meanwhile ParserOptions builds its own "CP" plus codePage string for GMime's fallback charsets. So the parser names the page one way and the text path decodes it with a different table. I want one function, ansiCharset, that gives the converter's name for the page. ParserOptions will use it, and undeclaredToUtf8 will run that name through iconv. page.toUtf8 stays only as the fallback for when no converter knows that name.

To do that I am pulling the iconv loop out of textToUtf8 into a convert helper. It returns nullopt when g_mime_iconv_open fails, so a declared charset that no converter knows can still fall back to undeclaredToUtf8. The header needs the ansiCharset declaration, and this file needs the TextConversion include instead of AnsiCodePage. I am also making empty input return empty right away, before any charset handling. Tests should check three things. Undeclared non-UTF-8 bytes that the page leaves undefined should come out as whatever the converter gives, not as control characters. An unknown declared charset should still fall back. And the parser's fallback list should hold UTF-8 followed by the name from ansiCharset.